The simulated drive has no answer to the vendor query FF 09. Real drives differ here: some return a non-zero word, others reject the command. The simulator should be able to copy either behaviour from the drive's configuration, so that host code which sends this query can be tested against both kinds of drive.

Vendor commands are sent through the kVendorCommands table, which matches bytes 1 and 2 of the CDB and calls a handler. Today it has entries for the flash, chunk write, checksum, download mode and drive code commands, but nothing for 09 00. That query is therefore handled the way unmatched vendor commands are, which I still need to check. I want a handler that reads an optional word from drive.Config.VendorQueryWord. When the option is unset, the command fails with kSenseInvalidFieldInCdb, the way a drive without the query would. When it is set, the handler replies with kVendorReplyBytes bytes: the word big-endian in bytes 0 and 1, zeros after. Using an optional, and not a plain word, keeps "rejects the query" separate from "answers zero".

The config field has to be added to DriveConfig. The machine description reader probably needs a key for it too, which I still need to look at. Tests should check three cases: that an unset word gives the invalid-field sense, that a set word such as 0x1234 comes back as 12 34 followed by zeros, and that a short allocation length truncates the reply the way Reply already does.